Quad batches drawn on the llvmpipe software driver do not rasterise consistently. In one large quad list, some quads can come out differently from others depending on where they sit in the batch. A stretched or filtered quad can also get different pixels from the same geometry drawn as plain triangles. We want every quad of a batch, however long, to land on exactly the pixels and colours it should. This must hold both in the window and when the screen is read back. Point-sampled batches should keep llvmpipe's fast path for them.

Right now EnsureQuadIndices builds one shared index list with six indices per quad: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. Flush draws a whole quad batch with a single glDrawElements of quads × 6 indices from offset zero. Both triangles of each quad face the same way and together cover a screen-aligned rectangle.

That is exactly the shape llvmpipe looks for. It draws such a pair as one rectangle, with no edge tests and its linear rasteriser for plain shaders. It only does this within draws of whole pairs, and it cuts longer draws into runs of 1023 indices. Since 1023 is not a multiple of six, the first cut falls partway through a quad. From then on the pairs straddle run boundaries, so only some quads in a big batch go down the rectangle path and the rest are drawn as triangles. The rectangle path only gives the same pixels as the two triangles where pixels and texels line up. So a batch's output can depend on its length and on where a quad sits in it.

I want two behaviours, chosen by m_onTexels, which marks a batch whose draws are all point-sampled as well as filtered. For those batches the rectangle path is correct, so I keep it and make it apply everywhere. I split the draw into runs of 170 quads (1020 indices, whole pairs and under 1023) and issue them through one glMultiDrawElements call. I could instead make one glDrawElements per run, but the multi-draw keeps it to a single driver call. The last run takes whatever is left, min(kRun, quads − first). For every other batch I make sure llvmpipe never sees a pair it can treat as a rectangle. I store a second copy of the indices with the second triangle listed as top-right, bottom-left, bottom-right, which faces the other way, and draw from that copy in one call. Turning every batch would be simpler but would give up the fast path where it is correct.

The turned list lives in the same buffer right after the normal one. It starts at m_quadCapacity × 6 indices, so the buffer doubles to capacity × 12. I must read m_quadCapacity only after EnsureQuadIndices has grown the buffer, because growing moves that offset. I move the drawing into a new private DrawQuads, declared in the header, and Flush calls it. The run counts and offsets go in member vectors that are cleared each time, which avoids an allocation per flush. m_drawCalls still counts one per flush.

The test should draw enough one-pixel, point-sampled quads to span several runs, each quad in its own colour. It should check every one of them over two frames, so that both the window and the screen buffer are covered. After them in the same frame it should draw a stretched quad with plain linear filtering and check that it fills its area and nothing beyond it.